Several entry forms each keep their own private copy of the same small button-building helper: create a push button with a caption, set its object name, and turn off auto-default. The copies can drift apart and make every form longer than it needs to be. The forms should share a single definition so buttons are built the same way everywhere, with no change in how they look or behave.

In this stock form, TFormEstoquePR, an anonymous-namespace function Botao builds the OK, Excluir, Localizar and Cancelar buttons. It creates the QPushButton with the given text and owner, sets the object name from a Latin-1 name, and disables autoDefault. The estoque-by-fornecedor form has an identical Botao. The PR/UF form does the same thing through a local lambda. Keeping these in step by hand is the problem. The shared form-entry module already holds common builders such as CriaNumero and CelulaRotulada, so a shared CriaBotao belongs there. It takes the same three arguments plus an optional tooltip, the dica. I give the tooltip an empty default so existing calls stay three-argument. The forms reach it through the shared header, which this file probably already includes for TFormEntrada.

Here I only delete the local namespace and rename the four calls. The object names are unchanged, so any lookup by name and the connect calls keep working. Passing an empty tooltip adds nothing visible. I still need to check that no other translation unit keeps a file-local Botao whose name would clash or shadow once the header declares CriaBotao. A test should build the form and check that each button exists with its object name, its caption, and autoDefault set to false.